The output directory mixes two unrelated concerns: deciding what the pattern looks like (marks, flaps, page grid, sheet coordinates, line classification) and writing file formats (EPS, SVG, OBJ, cut-edge files). They should be split into separate groups so each side is easier to find and maintain.

Right now draw_pattern.cpp includes its own header and its helpers through the output/ prefix: draw_stroke_number, drawn_marks, flap_geometry, line_classification, page_grid, pattern_walk and sheet_coordinates. These are all pure pattern-layout logic. They do not touch any file format. The EPS prolog, stream_text, svg_canvas and obj_export are serialization concerns. I am drawing the line by ownership: layout code goes under pattern/, writers go under formats/. So every include in this file moves to the pattern/ prefix, and state/app_state.h stays where it is.

I am moving rather than adding forwarding headers, so nothing keeps the old paths alive. That means every user has to be updated in the same step: eps_writer, the CLI pattern_exports, the tests, the benchmark, and the headers that include sheet_coordinates. I will also need to check the build files, since the sources and include directories probably list the old folder. A full build plus the existing drawPattern and SVG/EPS tests should be enough to confirm nothing changed in behaviour.